Place-object records carry a morph ratio that we parse into display ops and copy onto display items, yet no morph shapes are ever drawn. That state is dead weight in the display model. Drop it, while still reading SWF place records correctly.

Today the PlaceObject parser sees flag 0x10, sets has_ratio on the DisplayOp, and stores the u16 in ratio. apply_frame then copies it into DisplayItem::ratio, just as it does for matrix, color and clip_depth. Nothing draws morph shapes, so the value is carried around and never read. I want to remove has_ratio and ratio from DisplayOp and ratio from DisplayItem. While I'm in the header, ColorTransform::identity() also looks unused, and I'll drop it too. Before that I still need to confirm it has no callers anywhere.

The field itself still has to be consumed. The record is read in order, so if I skip the u16 when flag 0x10 is set, the instance name and everything after it would be misread. I'll read it and throw it away, the same way the instance name is already handled, and add a comment saying why. A test should place an object with the ratio flag plus a name or clip depth set, and check that the later fields still parse correctly.